Guest prints and printed guest lists show a guest's nationality as the raw code stored in the guest row's UYRUK field. Readers of those documents want the country's name. Printed lists whose grid has an UYRUK column should show the name under the same caption, and templates for the guest print datasets (the reservation row, QYBERE, QYRapor) should be able to use it. Where the nationality table has no row for a code, the code itself should still appear rather than a blank. If a code has more than one row, the first country by order should be used, so the result stays predictable.

Today the data module registers QREZ, QYBERE and QYRapor for the report engine with only their raw columns. The nationality lives in UYRUK as a code, and the UYRUK table is never opened, so nothing can turn that code into a country. The Dataset class already supports lookup fields through addLookupField. However, a lookup that misses returns a null value, and when the source dataset is closed it returns nothing at all. Using it as it stands would blank out unknown codes, which is worse than what prints now.

I add a TUYRUK dataset reading KOD and ULKE ordered by KOD, ULKE, so duplicate codes have a fixed first row. The lookup cache probably keeps the first row it sees for a key, but that still needs a check. A helper, UyrukAdiEkle, adds the UYRUKADI lookup using the new LookupMiss::Key mode. It also chains onto the dataset's existing afterOpen, so TUYRUK is opened lazily and whatever handler was there before still runs. I keep UYRUK itself untouched rather than replacing it, because editing and filtering code elsewhere relies on the code value. The lookup code in Dataset has to change too: it must read the key before checking whether the source is open, return the key on a miss in Key mode, and keep returning null for a null key.

On the list side, columns named UYRUK print UYRUKADI whenever the dataset has that field. Tests should pin down several cases: a known code prints its country, an unknown code prints the code, a null nationality prints blank, a duplicate code takes the first ULKE, and the old Null miss mode still returns null.